The test for a second instance being turned away has its own inline loop that waits for the first run's first deletion. A new POSIX stop-request test needs the same wait. The wait should be written once and shared by both tests, so they cannot drift apart.

Right now SecondInstanceIsTurnedAwayAtOnce starts the first instance on a 25-entry tree. It polls the directory every 5 ms, for at most 10 s, while the entry count is still 25, and only then times the second run. That is the whole reason this file includes <thread>. The new signal test in the POSIX file has to wait the same way. It needs the first deletion of a 30-file tree before it sends SIGTERM or SIGINT. Copying the loop a second time invites the two to drift, so I am moving it into the shared fixture as AwaitFewerThan(dir, count).

The helper keeps waiting while the count is at least `count`. For this test, with 25, that behaves exactly like the old "equals 25" check, because the tree never grows. The 10-second cap and the 5 ms step stay as they are, and a timeout still falls through without failing, just as before. With the loop gone, this file no longer needs <thread>; the fixture header includes it now. The test's assertions about how quickly the second instance is turned away do not change.